Today every print job is named after the file being printed, and nothing else can choose that name. A watcher needs to give each job a name of its own, so that after a crash it can find its jobs again in the print service. When no name is given, the job should keep the file's name as it does now.

At the moment, Presentation::printOut takes only the asked settings. The office backend hands the file's name to the spooler as the job name, so the caller cannot say what the job is called. I plan to add a jobName argument that defaults to empty and carry it through. RunSetup gets a function that maps a file's path to a name. FileInHand holds the result, and printAndRecord passes it on. The office backend falls back to the file's name when the name is empty. The other backend has no name to set, so it ignores the argument. I prefer to pass the name per call rather than put it in the settings, because a name describes one job and is not a print setting.

The simulated automation in this file also has to override the new signature. I want it to record each jobName it receives in a jobNames list, next to lastAsked. That lets tests check two things. First, a name supplied through the setup reaches printOut. Second, when no name function is set, printOut gets an empty string. The fallback to the file's name is the office backend's job, so that should have its own test there.